When the program is installed as a package, the updater is looked for and started only in the program directory, so it is not found or started. After an update, the updater also reopens the main program from the same wrong place. In the installed case the program files belong to the package manager. The updater should find and start the right executables, leave the package's own programs alone, and tell the user that the new version comes as a package from the home page.

Right now `UpdaterExists` and `StartUpdater` build the updater path with `ProgramFile(kUpdaterName)`, which is the program directory. `CUpdaterDlg::StartProgram` does the same for the main program. In an installed layout the executables live elsewhere, probably in the package's library folder, so these lookups miss. I'll switch these three call sites to `ProgramExecutable`, which resolves either place. Data files like update.ini keep using `ProgramFile`. The header comments should say that `update` may sit in the library folder and that `StartUpdater` runs `ProgramExecutable`.

On the worker side, `UpdateProgramFiles` must not overwrite files the package manager owns. In the installed layout it should skip FILEn entries that name Vantrel, update, vantrelctl or vantrel-server, with or without ".exe" and under any folder. It should not look for or end a running program, and it should show a message pointing to the home page. The layout is detected once in the constructor and can be overridden for tests. Tests should check that `IsPackagedProgram` matches exactly these names, and that the installed path skips them, still updates other files, and never calls `EndProgram`.